The results window and the feedback popup each carry their own copy of the same lifecycle: a loaded flag, a visible flag, Load/ShowModeless/Unload guards, and a per-window view interface for making, showing and destroying the Qt window. The Qt side duplicates the rest, with owned-window handling, focus return and a detach-on-close dance in each window. This is hard to keep consistent. Every secondary window should share one lifecycle, behaving the same toward the main window, so each window only says what is particular to it.

Today Pf inherits ResultsWindow and ControlWindow and implements Load, ShowModeless and Unload itself. Load returns early if already loaded, re-enables show10 and show20, clears dt, calls the view's created() and then Form_Load. ShowModeless loads if needed, sets visible_ and calls show(). Unload clears both flags, calls destroyed() and releases observers so the next view can rebind them. The popup has its own parallel version with an extra runModal. The Qt halves (ResultsForm plus ResultsWindowView, PopupDialog plus PopupWindow) each repeat owned-window, focus-return and detach logic. Tallyquip takes the two windows through separate port types, FeedbackPopup and ResultsWindow.

I want one SecondaryWindow base holding the loaded/visible state and the Load/Show/Unload sequence, with a hook for the per-window reset and Form_Load as an override. For Pf, only the reset stays in resetControls: the page buttons are enabled and dt is cleared. The order must be kept. The reset comes first, then the view is created, where the Qt window may set dt's line height, and only then Form_Load draws. Unload must still release observers, so that base now owns that. On the Qt side a WindowHost makes and deletes the window. ResultsWindow shrinks to the widget plus a beforeShow for first focus. Tallyquip takes SecondaryWindow references, and the popup's headline Label comes in separately because it can no longer reach it through a specific interface.

The test rig's fake view should record calls. The line-height test must show that the height set on creation is used for the first page's footer, and that the call order is created, showModeless, showModeless, destroyed. The other results-window tests should show that reloading after close works as before.